In a dark appearance, the outlines of text fields and pickers in the inspector panel can't be seen against the panel background. The outlines should stay visible in both light and dark appearances, and should update when the user switches appearance while the app is running.

The inspector is a scroll area. Its column widget, column_, holds the inspector pages and takes whatever palette it inherits. The panel shows a base-coloured background. Fields and pickers draw their outline a shade darker than the Window colour. In a dark palette that shade comes out close to the base colour, so the outline disappears. I don't want to restyle each field or pull in a stylesheet. I can instead give column_ its own palette in which Window is set to the Mid colour of the view's palette. Mid differs enough from the background in both appearances, and every child picks up the change.

The palette override is fixed once set, so it has to be reapplied when the application palette changes. Otherwise switching from dark to light would leave dark colours behind. I'll override changeEvent, react to PaletteChange, and also apply the palette in the constructor. The header needs the override and the helper declared. A test should switch the application between a dark palette and the saved one, process events, and check each time that the column's Window colour equals that palette's Mid. It should also check that dimmed hint labels still use the current WindowText colour with reduced alpha.